The save dialog for drawings offers only GEO, BMP, WMF, EMF, SVG, PDF and PNG. There is no way to save a drawing as a LaTeX/TikZ picture. Users want to pick a full LaTeX file or a bare TikZ picture from the dialog and get it at true scale, so the drawing can be placed in documents directly.

The command texts hold one description and one pattern per save type, from GeoFile/GeoPattern through PngFile/PngPattern, and SaveFilters builds the dialog list from those pairs. I need two more pairs. One is "LaTeX/TikZ" with "*.tex" and the other is "TikZ-Bild" with "*.tikz". The patterns are lowercase because those are the usual endings for these files. The dialog probably matches files in any letter case anyway, so "g.TeX" should still be listed. That matching is worth a test.

The filter list then has nine entries, so SaveTargetFor's byFilter table and its bound of 7 must become 9. Since the new endings are lowercase, the extension has to be uppercased after it is appended, or PictureTypeOfExtension will not recognise it. That function still needs a look to confirm it knows TEX and TIKZ. Tests should cover the dialog holding nine filters with the new descriptions at positions 7 and 8. Filter 7 should give "a.tex" and filter 8 "a.tikz", mixed-case typed endings should be recognised, and an index of 9 should fall back to GEO.